Scrolling a tracked text position into view is unreliable. Today the page is scrolled so that the element holding the position is brought into view. When text sits straight in the page body, that element is the whole body, so the line being read or edited can stay off screen. Scrolling should bring the actual line of the position into view. When the line is already visible, the page should not move. When it is outside the view, it should be brought to the middle of the window, not pinned to an edge.

Right now scrollIntoView takes the range's startContainer, climbs to the parent when that is a text node, and calls the element's scrollIntoView with block 'nearest'. That is only as precise as the element. A long paragraph, or text whose parent is document.body, counts as "in view" or gets aligned by its edge, so the line the range is on may never appear. The fix is to measure the range itself. I considered a temporary marker element, but inserting nodes disturbs the DOM and any live ranges. So I'll write a helper, rangeBox, that takes the first non-empty rect from getClientRects.

A collapsed range often has no rects. For a caret inside a text node with a positive offset, I'll measure the one-character range just before it. At offset zero, at an element boundary, or with no usable box at all, I fall back to the old element-based scroll so nothing gets worse.

With a box in hand, I leave the vertical position alone when the box lies fully within 0..innerHeight. Otherwise I scroll so the box is centred: box.top minus half of the leftover height. Horizontally I only nudge by the overflow on whichever side. I skip scrollBy when both deltas are zero. This uses window scrolling only, so text inside a scrollable inner container probably still needs a look.

Tests should pin down several cases: a caret deep in body-level text ends up centred, an already visible line causes no scroll, a caret at the end of a text node is measured by its preceding character, and a caret at offset 0 with no rects falls back.